CompareExtended and CompareDoubles each carry their own identical switch over TCompareOp, which differ only in operand type. The two copies can drift apart, so that one operator ends up meaning something different for doubles than for long doubles. The operator-to-comparison mapping should live in one place and give the same result for both precisions.

Right now CompareExtended takes long doubles and CompareDoubles takes doubles. Each maps Less, Greater, Equal, NotEqual and LessOrEqual to the matching built-in operator, and lets GreaterOrEqual fall out of the switch to A >= B. The bodies are copies. The style classes elsewhere are already moving their shared wholeness logic into the base class, and I want the same single source of truth here. I'll write one inline function template over the value type that holds the switch, and make both named functions thin wrappers around it.

I keep the two named functions rather than turning them into one overload set or a lone template. Callers pick the precision on purpose, and CompareDoubles exists to avoid the 80-bit unit. A bare template called with mixed arguments would fail to deduce, and implicit conversions could quietly widen a double to long double. Each wrapper passes arguments that already have a single type, so deduction keeps each one at its own precision. Behaviour should stay the same, including NaN, where every operator except NotEqual gives false. A test should run all six operators for both precisions, with equal, ordered and NaN operands.